The script runner can only dump the preferences store when the shell app adds its own `defaults` verb. Scripts driving any other app have no way to check stored preferences. Every app's scripts should get `defaults PATH`, writing the whole store as one JSON object, and the header comment should list the verbs that are actually built in.

The header comment of the script runner says apps add verbs with addCommand and names the shell's `url`, `defaults` and `log`. But addBuiltIns already registers `log`: it writes the media event log plus the captured console output to a JSON file. So the comment is wrong about `log`. `defaults` exists only if the app registers it, which is why a script that inspects preferences works under the shell and is a bad line elsewhere. I want a built-in `defaults` taking one PATH argument. It writes Preferences::standard().snapshot() through the same writeJsonFile helper that `log` uses, so the file is one flat object mapping keys to values, as the store is on disk at that moment.

Making the verb built in, rather than asking each app to copy the shell's version, keeps the output the same everywhere. I then list `log` and `defaults` with the other built-ins and leave only `url` as the shell's example. The shell's own registrations of `defaults` and `log` still need a look. They are probably now redundant, and I need to check how addCommand behaves when a name matches a built-in. A test should run `defaults PATH` after setting some preferences and compare the file to those values. It should also pin down that a missing argument stops the script as a bad line with exit status 2.